The cursor tests share helper code that sits next to the production sources, in cursor_test_support and data_file_test_support headers under kura/engine and kura/storage. Each test file also checks engine errors its own way. Some use storage_test::ErrorCodeOf, some write their own try/catch around EKuraEngineError, and the maintenance tests carry a private CodeOf. I want the shared test helpers in one testing support area and one way to assert that an action raises a given engine error code. The tests should read the same and stop depending on test-only headers that live inside engine and storage.

Right now the cursor editing tests pull TCursorFixture, PersonRecord, TRecordImage and the other builders through kura/engine/cursor_test_support.h. They get error-code capture from storage_test::ErrorCodeOf in kura/storage/data_file_test_support.h. Where a test needs more than the code, it uses a hand-written try/catch. The unique-violation test does this to check ErrorIndexName. So does the forked child in CursorEditingProcessTest, which maps KURA_RECLOCKFAILED to 20, KURA_KEYORRECDELETED to 21 and anything else to 22. The maintenance test defines its own CodeOf that returns 0 when nothing is thrown. This is three spellings of the same idea, and the helpers live in the production tree.

The plan is to move the helpers into a testing_support namespace behind separate headers: cursor_fixture, definition_builders, record_image, direct_table_edits and engine_error_expect. Each test then imports only what it uses through using-declarations. For errors I want two helpers. EngineErrorOf returns an optional-like value holding the caught EKuraEngineError. EngineErrorCodeOf returns just the code. An EXPECT_ENGINE_ERROR(code, statement) macro covers the common case. A macro that takes the statement directly reads better than wrapping every call in a lambda inside EXPECT_EQ. It also lets the failure message name the statement. I am keeping EngineErrorCodeOf for the table-driven CreateTable cases, where the expected code is a variable compared together with a case name.

For tests that inspect more than the code, EngineErrorOf replaces the try/catch. The old unique-violation test used ADD_FAILURE when nothing was thrown. The replacement is EXPECT_TRUE(error), with the field checks guarded by if (error) so a missing error does not dereference an empty result. The forked child keeps its exit-status mapping. It just reads the error from the result instead of a catch block. One detail to keep: status stays 0 unless body() sets it or an error is caught. An exception other than EKuraEngineError would still escape. That matches the old catch, as long as EngineErrorOf catches only engine errors, and I need to make sure it does.

The same move touches other files. The data cursor test switches to EXPECT_ENGINE_ERROR and imports AppendDirect and DeleteDirect from direct_table_edits. The maintenance test drops CodeOf. The field-type test drops its local Typed helper, which means Field in definition_builders has to accept an optional TFieldSubType. Files that called WriteI32 or byte-order helpers through the old support header now need kura/base/byte_order.h themselves. The editing test also uses kura/storage/index_walker.h for CheckIndexTree. Every other consumer of the two old support headers still needs a look. The headers should go away only once nothing includes them.

On edge cases, EXPECT_ENGINE_ERROR must fail clearly both when nothing is thrown and when a different code is thrown, and it must not swallow other exception types silently. The statement has to run exactly once. The checks that follow depend on that: the unchanged PageWrites, RecordCount and GetRecordCount after the failed append. So do the lock test's pauses == 3 and the read-only cursor's KURA_OSEACCES.

The existing tests should pass unchanged in meaning once they are rewritten, and that is the main check. Beyond that, the new error helpers deserve a small test of their own. It should cover a matching code, a mismatching code, no throw at all (EngineErrorCodeOf returning 0 like the old CodeOf did), and EngineErrorOf keeping ErrorIndexName. The long PersonRecord call in the four-process append test is only reflowed, so it needs nothing beyond compiling.